The Scrobbling page in Preferences shows each site's queue of waiting listens only as it was when the window opened. If a listen is sent, accepted or refused while the window stays open, the page keeps the stale count and last-accepted time. The queue display should update live while the preferences are open, so users can see scrobbling progress.

Today the Scrobbling class only hands out a snapshot through queues(), which returns a std::array of Dialogs::Preferences::ListenQueue. The page builds each site's queue text once, inside siteBox, from that snapshot, and nothing tells it when the scrobbler's status moves. The scrobbler already has an onStatusChanged hook, so I hook into it in load() and ask the window to follow the queues through the existing ScrobbleAccountChecks interface, which the page already holds and which already delivers answers on the main thread. I add a followQueues(callback) method to it rather than introducing a separate observer object. Scrobbling stores a single follower, queuesFollower_. Calling it with an empty function ends the following. The page does this in its destructor, so a callback never reaches a destroyed page.

ListenQueue no longer belongs only to the Preferences struct, so it moves to namespace level with a ListenQueues alias. I also add an equality operator, which may be handy later. The text building moves out of siteBox into a showQueue method, so the first snapshot and later updates render the same way. A test should open the preferences, hear one more song, and expect the ListenBrainz label to change to "Listens waiting: 0. Last accepted at …" without the window reopening.